The --list output of tarvik-dump is thin and awkward to use. It prints the device, a driver description and the by-id link, separated by tabs. It says nothing about the USB vendor and product IDs, the manufacturer or the serial number, and scripts have no structured form to read. I want the listing to show the device, the /dev/serial/by-id link, USB vendor:product, manufacturer, product and serial number as an aligned table. With --json it should print one JSON object per port and line. Text that comes from devices must not put control characters on the terminal.

Today listPorts walks /dev/serial/by-id with a QDirIterator and keys each link by its canonical path. It asks QSerialPortInfo for descriptions and prints one tab-separated line per present port, with "-" where a field is empty. The only identifying detail it gives is the description, which is whatever the driver reports. None of the USB identity that tells two adapters apart is there, and there is no JSON form even though the tool already writes JSON lines for dump results.

I want the gathering and formatting to live in a small portinfo module instead of this file. Then it can be tested against a fake system tree: SystemFolders lets a test point sysfs, by-id, proc and the lock folders somewhere else. collectPortDetails fills a PortDetails per device. portTable and portJsonLines format the list, and listPorts shrinks to picking one of the two and writing it out. listPorts now takes the json flag, and main passes parsed.options.json in the List action. The option parser has to set o.json before it returns early for --list, otherwise --list --json would quietly print the table. The --list help text needs to name the new columns.

escapeControls moves out of this file as compactJson, which builds the compact one-line form and escapes DEL and the C1 controls on top of what JSON already escapes. jsonLine calls it, so the JSON output of dump runs keeps the same escaping rules. Its new home also serves the port listing. This file then no longer needs QDir, QDirIterator, QFileInfo, QJsonDocument or QSerialPortInfo.

I also fold in the device-name collision fix. Two ports can share a last path part, such as /dev/ttyUSB0 and a link elsewhere named ttyUSB0. The options side now computes unique names, and nameOf returns them. main has to use options.nameOf(port) for the claim tag instead of deviceName(port). Display should get the same names, so I build a list in port order and pass it to the constructor. Its signature changes to match, and that side still needs a look.

The edge cases sit mostly in portinfo. The by-id lookup should compare files by device number for device nodes, not by canonical path, so a link through another route still matches. The USB folder is the nearest parent with idVendor, and the walk must not climb out of the sysfs root. A tty with no USB parent, such as a pts or a built-in UART, simply has empty fields. Those become "-" in the table and null in JSON. USB strings can carry controls or bidi marks, so the table output goes through plainText. JSON relies on compactJson's escaping.

Tests should build a fake sysfs with a USB device folder above a tty, plus a by-id link. They should check that the table lines up under its heading and that unknowns show as "-". In JSON, each port should be one line with null for missing fields. A manufacturer string holding an escape character or a C1 control must not come through raw in either form. For the names, two ports with the same last part should get distinct tags, and the second should become "-2" unless that name is already taken, in which case it moves on.